The standard GUI control factory cannot create touch-friendly scroll views or composite objects that reposition their children, even though those control types now exist. Layouts that declare either control get no instance from the factory. The factory should build both types like every other standard control, so they can be used in GUI definitions.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known type: scroll bar, scroll view, list box, layer container, base message box, video and the rest. There is no case for the touch scroll view or for the repositioning composite object, so requests for those IDs probably fall through to whatever the default path returns. The classes CGUITouchScrollView and CGUIRepositionCompositeObject and their IDs GUI_TOUCHSCROLLVIEW and GUI_REPOSITION_COMPOSITE_OBJECT are being introduced elsewhere. Here I only need to include their headers and add the two cases.

I put the touch scroll view next to GUI_SCROLLVIEW and the composite object next to the base message box, which matches how the switch is grouped. I still need to check that both IDs are declared in the control ID enum and are distinct from the existing values. I also need to check that each class has a default constructor, since the factory calls new with no arguments. A test should ask the factory for each new ID and confirm it returns a non-null object of the right class.